The run taker used by split-text counts every buffer it hands out, but the split loop already counts the same pieces itself. That extra per-take bookkeeping sits in the hot piece loop. The loop should be leaner, while the node frame's used count stays exactly right.

Today `RunTaker::take` increments `taken_` after the early `return 0` when no slot is left. `close()` then adds `taken_` to `nodes_->used`. So the counter equals the number of successful takes. In split_text, `k` advances only after a successful take, so `k` is that same number. I want to move the per-piece loop into a templated helper that copies the taker into a local so its state stays in registers. A member counter there is one more field to carry and update on every iteration, for a value the caller already has. I will drop `taken_` and have `close(uint32_t taken)` receive the count.

The helper returns `k` but not `from`, so split_text must rebuild `from` as `ends[k - 1] + length` when `k` is nonzero. That lets the one-by-one tail continue correctly. Any other callers of `close()` probably need updating and still need a look. A test should split text so the node frame runs out partway through. It should check that `used` grows by exactly the pieces taken and that the remaining pieces come out right, for both 1-byte and wider units.